When the game runs without a window manager, pressing Alt plus a menu's underlined letter does nothing useful. The key goes to the game as an ordinary keypress and the menu stays shut. Alt+letter should open the matching menu whatever the windowing environment, so keyboard users can reach the menus.

Today GameWindow::eventFilter handles a key press in two steps. It first sends the key to RunShortcut and consumes it. Any other key is mapped through VirtualKeyOf and, when that gives a non-zero code, passed on to KeyAction. Alt+letter for a menu normally never gets this far, because Qt's shortcut map catches the mnemonic before the key is delivered. That only works when Qt treats our window as active. With no window manager, the key probably falls through to this filter and is sent to the game, so no menu opens. My fix goes at this point, since I can't rely on Qt's activation logic.

When Alt is held, I check the key before the VirtualKeyOf path. I build the sequence Alt+key and compare it with QKeySequence::mnemonic of each top-level action in menuBar(). On a match I call setActiveAction and consume the event. With no match the key keeps its old route into KeyAction. The comparison reads the underlined letter from the menu text itself, so a renamed menu needs no separate table. A declaration goes in the header. A test should show that Alt plus an underlined letter opens that menu, and that Alt plus a letter no menu uses still reaches the game.